When a numeric field has a DisplayFormat but no EditFormat, its edit text (Text) uses the display pattern, so a rounded value like "1234,568" is offered for editing. Saving it then stores the rounded number. Editing should show the full value unless an EditFormat is set.

Today TIntegerField::GetText and TFloatField::GetText pick the pattern with `displayText || EditFormat().empty() ? DisplayFormat() : EditFormat()`. When EditFormat is empty, the edit text falls back to DisplayFormat. A display pattern like "0.###" exists to round for showing. Once that rounded string reaches an editor, it gets parsed back and overwrites the precise value, and precision is lost without the user touching the digits. I am making the choice depend only on displayText. Display text uses DisplayFormat and edit text uses EditFormat. An empty pattern already falls through to the plain value (IntToStr for integers, the unformatted path for floats), so nothing else is needed for that case.

The currency branch in TFloatField stays keyed on displayText as before. The header comment on TNumericField should say which pattern feeds DisplayText and which feeds Text. The existing test expected Text() to copy the display rounding, so it has to change. It should pin down that Text() is "1234,5678" while DisplayText() stays "1234,568". It should also check that setting an explicit EditFormat such as "0.0" is still honoured for Text().